Reading and writing a large regular CSV file happens on a single thread today, strictly in order. Several threads should be able to read separate parts of an input file and write separate parts of the output at once, so large files get processed faster.

Today InputFile::ReadAt uses pread at start + offset, but the method is not const. So a shared reference to a file handle cannot be handed to several threads that each read their own range. There is also no way to ask how many bytes a regular file holds, and a caller needs that to split the file into ranges up front. I am making ReadAt const, since pread does not move the descriptor's position. I am adding a const Size that fstats the descriptor and takes off start, clamping at 0 when the file is shorter than start. A lock around the existing ReadAt would serialize the very reads I want to run side by side, so I am not doing that. The Windows side gets the same pair through GetFileSizeEx.

Above this, CsvFileHandle needs a ReadExactlyAt that loops until the whole count is read and fails with io_error if a read returns 0, meaning the file shrank. UnfinishedFile and OutputFile need a WriteAt at an offset. Tests should pin down Size for a file with a nonzero start and for one smaller than start. They should also check that ReadExactlyAt fails after the file is truncated.